The overview of vehicles and customers ("Genel Bakış") gets a vehicle's profit wrong. Today profit is the gross income, VAT included, minus expenses, but that VAT belongs to the state. Card spendings made for a truck itself never show up as its expense. A truck whose only cost in the period was paid by card does not appear in the list at all. Profit should be income without VAT minus all expenses, card spendings included, and it should match the monthly vehicle report. Both overview tables should also be exportable to files as the window shows them.

This header's AracOzeti takes every figure from AylikRaporSonucu. Its netGelir computes gelirler minus kdvTutar locally, and kar returns rapor.kalan(), which today is gross income minus giderToplami(). So the overview profit carries the VAT. The fix belongs in the monthly report, where kalan becomes netGelir() minus expenses. netGelir also belongs there, and AracOzeti should delegate to it rather than keep its own copy. That keeps the "the two never disagree" promise in the file comment true. The monthly report also gains a card-spending expense line read from the card movements: spendings with a plate and no customer, which reach no ledger row, so they are counted once.

The overview has to follow on the plate side too. plakalar currently collects plates from the vehicle cards and the period's ledger rows. A truck paid for only by card would be missing, so it should also take the distinct plates in TBLKartHareket matching the same card-expense condition the monthly report uses. The header comment then needs rewording, and GenelBakisSonucu should gain a total of net income next to toplamGelir, for the footer.

For export I'll add two static builders returning ReportDataset, which means including ReportDataset.h here. The vehicle table gets one row per vehicle and, under it, one row per expense type with only the plate, type and amount filled. A type with no credit amounts leaves the amount blank, and an empty type reads "(Türsüz)". The customer table gets one row per customer. Tests should pin the new kalan on existing data, since the VAT now comes out of it. They should also check that a card spending for the truck with no customer counts once as its expense. A spending for a customer, for another truck, or outside the period must stay out. Finally, a truck with only a card expense must appear in the overview with that expense.